The filter box only recognises the "already up" state word when it is typed as 已刷新, or as whatever the current UI translation of that word is. An English-language user cannot just type "up". The state words should be fixed across every language of the window. "up" should work in any letter case and mean "already up". It must not match a row that is still counting down.

Today RowFilter's constructor asks QCoreApplication::translate("Zorvane", "已刷新") for an upWord. It sets word.up when a part equals that word or the literal 已刷新. So which words count as a state word depends on the loaded translation. A typed "up" only works if the translation happens to be exactly "up", and then only with that exact casing. That is fragile, and it is surprising for a filter. Adding more translate lookups would keep the same coupling. I'd rather have a fixed set of state words: 已刷新, or "up" compared with Qt::CaseInsensitive. With that, the QCoreApplication include goes away. The withinSeconds comment also mentions an English "within 10m" form that it doesn't actually parse, so I'll trim it to the real forms. The header's description of the filter needs to list "up" and "<Nh" as well.

One edge case is that "up" stops acting as a plain substring search on names and groups. A boss whose name contains "up" will no longer be found through that word. I accept that, because a state word is the clearer meaning for the filter box. The test table should pin down "UP" matching the up row and "up" not matching the dragon row, which has a countdown, so case folding is covered both ways. The existing 已刷新 and time-window cases stay as they are.